Today one overlong line anywhere in a POP3 message body makes the whole reply fail, so a single odd header line (for example a huge From:) costs the user the entire header. I want body lines over the line cap kept, cut to the cap and the rest dropped, with reading carrying on normally after them. Status lines over the cap should still be an error, and the body size cap and the NUL-byte check should still apply.

Right now takeLine treats status lines and body lines the same. If no newline is found and the unread bytes exceed MaxLineLength + 1, or a complete line is still longer than MaxLineLength after chopping the CR, it fails with "Ligne de réponse trop longue". I am giving takeLine a mode: readLine keeps failing, and readBody asks for cutting. When a complete line is too long, I truncate it. When there is no line end yet and the buffer is past the cap, I hand back the first MaxLineLength bytes and skip past the buffered data. I set a flag so that dropRestOfCutLine throws away the input up to and including the next '\n', however many appends that takes. The flag has to be cleared in reset(). While dropping, readBody reports NeedMore. The NUL check still has to run on the cut piece.

Tests should cover several piece sizes, including limit+1 and the whole stream at once, and check that a dot-stuffed line after a cut line is still unstuffed. They should cover lengths limit-1 through limit+2. They should also show that a stream of cut lines still fails at MaxBodySize, within about one extra line of input.